The console menu and the linked-list ring it is built on have no tests, while the choose prompt next to them does. Regressions in how a menu box is drawn, how many columns it uses, how pre- and post-actions wrap a chosen entry, how directives such as `!col`, `!hide`, `?` and `!quit` behave, or how list items are added, moved, sorted and deleted would go unnoticed. I want tests that pin the observable output and return values of menus and lists, driven by scripted input, so these behaviours are held in place from now on.

The existing tests drive the choose prompt through `run_in_child`, which feeds scripted text to a child process and collects its output. Menus are interactive in the same way, so I can reuse that harness. A menu reads choices until it gets one that ends it, or until input runs out. The list functions are plain calls on an `ll_list_t`, so those can be tested directly without a child.

For the menu box, I want to pin how the border adapts to the title. A four-letter and a five-letter title should both fill the same total width. The odd extra dash goes to the right side: 34 dashes on each side for "Four", and 33 then 34 for "Fives". For automatic columns (`menu_set_columns(menu, 0)`), seven entries with short, equal descriptions should form four columns of two rows, running down the columns. The fourth column's empty cell on the second row should still be padded to the border. Each run ends with `!quit`, and I expect "Menu left." exactly three times, once per menu.

The actions are the core logic, so I want a table of cases rather than separate tests. The entry action prints its argument and the post-action prints "post". The pre-action returns a chosen code. With no pre-action, both the entry and post actions run. Codes 1, 2 and 3 should skip the entry action, the post-action, or both. Another code, 7 in the table, should end the menu with that value. An entry whose action returns a non-zero code, like `y` returning 5 through its argument, ends the menu with that code. Typing the quit choice when no quit entry exists should say so and return 0. An unknown choice should produce the "is not a choice of this menu." message. Storing small integers in the `void *` argument needs `std::intptr_t`, so I include `<cstdint>`. I print the result after `menu_run` so each case can check it.

Directives and entry placement go in one scripted session. I want to check these things:
- `menu_add_entry_before_choice` and `menu_add_entry_after_choice` place entries around an existing choice.
- Inserting relative to a missing choice returns nullptr.
- `menu_remove_choice` reports 1 and then 0 for the same choice.
- `!col` with a non-number re-asks, with the exact message texts, before accepting 2.
- With `!hide`, a bad choice is answered without redrawing the box, while `?` shows it once.
- Choosing `b`, whose action is `menu_return` with 4, returns 4.
- `menu_selected_entry` reports that entry, and is null after it is removed.

For the list, I walk one ring through its edge cases:
- Getting the next item from an empty list gives nullptr.
- Adding a null item fails, and so does adding at `ll_CURRENT` on an empty list.
- `ll_get_nth_item` moves the current position, and going past the end gives nullptr.
- Stepping next from the tail hits the marker and returns nullptr, and the following step wraps to the head.
- Deleting the current item when it is last moves current back; otherwise it moves on.
- `ll_sort` sorts the items while the current element stays put, so current then holds `b`.
- `ll_dispose_list` refuses while items remain and succeeds once the list is empty.

Because the menus run in a child, a crash would show up in `run.status`, so I stream the output into failure messages where they help diagnosis. The column and border expectations include exact padding, which makes them strict about layout. That is the point, since layout is what users see.